In the lap overlay graph, resizing the window loses the cursor's place. The cursor was put on a base-lap point by another window's cursor, but after a redraw at a new scale it does not come back on that point. It should return on the same base-lap sample, and stay hidden while that sample is not drawn. Changing the X axis or stopping tracking should clear the cursor. The segment pane should then name no place, as before the first cursor.

Today `ShowAnalysisLine` fills the base lap's point for the record's index and moves the cursor there. It keeps only pixel coordinates, not which sample that was. `RedrawKeepingCursor` turns the cursor into a time or distance through `TakeCursorValue`, and the next build looks up a sample for it. `resizeEvent` keeps nothing: it sets the client size and redraws, so the old pixel position is simply wrong at the new scale. I want the pane to remember the base lap's sample under the cursor, so that it is not rebuilt from pixels or from a value. `PlaceCursorAtBasePoint` records that sample. `KeepCursorSample` hides the cursor while keeping it known, and after the build the traces are searched for that sample. The search is a `lower_bound` on `sample`, which probably relies on a trace's points being ordered by sample; I should confirm that. If the sample is not among the drawn points, the cursor stays hidden rather than jumping.

Edge cases follow. `KeepCursorSample` must fall back to the kept value when no sample is known, or when the cursor point is null and no sample is already waiting. That lets two resizes before a build keep the same sample. Only a front trace with `Row() == 0` counts as the base lap. `ForgetCursor` must clear the sample and any kept value too. Switching the X axis should forget the cursor, because its place meant a time or distance on the old axis. The view gains a `ForgetCursor` that also drops the pending analysis record. The segment view needs to handle `UM_STOP_TRACKING_PLOT` by clearing its values. Tests should check three things: a resize returns the cursor on the same sample, a zoom that excludes the sample leaves it hidden, and an axis change or stop-tracking clears it.